When a topic table is saved in the editor, nothing tells the user if two or more numbered subscribe rules write the same bits of the same output bytes. Such overlaps silently clobber each other's output. Saving should still succeed, but the user should see a warning naming the overlapping rules and the affected byte range.

Right now this test clicks okButton on a table whose numbered subscribe rules share output bytes, and it expects no dialog at all. The editor then accepts and writes the topic file. So the overlap passes without notice, though at runtime one rule overwrites the other's bits. I want save to check the subscribe rules for shared output bits and show a warning in that case. The warning should not block the save, since overlaps may be on purpose. An error would stop valid configurations from being saved.

The test should pin down three things. First, the exact warning text: "Warning: subscribe rules 1, 2 overlap: they write the same bits of output bytes 2-4". Second, that result() is still Accepted. Third, that the saved file is still read back as before. The rule numbers and byte range come from the fixture, so the check probably has to report a merged byte range and list the rules in order. Other tests that save overlapping tables may now also get this dialog, and they still need a look.